The test sources and some library code follow no single layout. Many lines run well past the width the rest of the project keeps to. Lambda bodies, short inline helpers and long initializer lists are laid out differently from file to file. This makes the code hard to read in side-by-side review, and it means every later edit brings unrelated whitespace churn. I want the affected files, including this rules, derived-attribute and visitor test file, brought to one consistent layout. Behaviour must not change at all: every test keeps the same assertions, values and order.

Right now this test file mixes styles. The cast-and-call that changes the "Cooling.Modelling Level" type runs on one very long line, as does the composite "Group" definition built from TestModel::attr. So do both calls to getOwnedChildEntities where a lambda comes before a trailing bool, and the final EXPECT_EQ on getOwnedChildEntitiesOfType. Lambdas open their brace on the same line as the capture list, as in the check helper and the DerivedFunctionRegistration callback. The expected-name vectors in the AttributeVisitor test are aligned by hand into columns that no longer match their contents. The helper model files and the composite attribute source have the same problems, for example a one-line `as` template and a long std::find_if call.

The cause is simply that no single formatting rule has been applied across the tree, so each author wrapped lines by eye. I do not want to hand-fix only the worst lines or loosen the width limit. Either choice leaves the inconsistency in place and invites the same drift again. The better approach is to apply one mechanical formatting pass with a fixed column limit to every affected file at once. That puts lambda braces on their own line, wraps long argument lists, and spreads short function bodies over several lines. Doing every file in one go also keeps the whitespace noise out of later functional changes.

A few spots need care. The expected vectors in WalksChildrenAndOwnedEntitiesWhenAllowed carry trailing comments: "counted: base visit", "referred server 2 is not walked", and the note that file names fall back to the string visit. After re-layout, those comments must still sit beside the entries they describe. The string entries must keep exactly the same order, because EXPECT_EQ compares the sequences element by element. The getOwnedChildEntities calls that pass a lambda followed by a bool get a different wrapping from the one whose lambda is the last argument. That is fine as long as the arguments themselves stay the same. The lambda that fills `seen` must still return the "Server" type comparison, because the test checks that exactly the two servers are collected.

The lambda inside the "Bounds" initializer in the test model helper also needs attention. It builds the "Has Min" definition and is invoked immediately. Re-wrapping it must not separate the lambda from its call parentheses, or the initializer would end up holding a lambda object instead of an AttributeDefinition. A mistake there would probably fail to compile, but it is still worth checking by eye.

Beyond this file, the same pass has to cover the shared test model helpers: attr, link, makeSchema and the nested composite literals. It also covers the fluid and flow model fixture, the attribute tests and the composite attribute implementation, so the whole tree ends up in one style. None of these edits should touch a single token other than whitespace and line breaks.

No new tests are needed. The existing suite is the check, because every test here must compile and pass exactly as before. That includes the hidden-rule cases, the owner-step conditions, the derived-attribute call counting and the visitor walk order. If those all pass and a fresh run of the formatter over the tree makes no further edits, the change has done what it should.